Today the Edit entries (Undo, Cut, Paste and the rest) only update their enabled state when the Edit menu or the body's popup opens. Their keyboard shortcuts can therefore act on a stale state: they may be disabled when the message has something to act on, or the reverse. The entries should follow the active message at all times, whether or not a menu is open.

At present, Connect hooks followSelection only to aboutToShow on the mnuEdit menu and on mnuPop. It finds mnuEdit by walking the menuBar's actions. Between menu openings nothing refreshes the entries, so a shortcut fires against whatever was computed last. What changes the answer are a few events: another document activates, the body gains or loses something to undo, a selection appears or goes, or the clipboard changes. So I give frmMDI a signal, editingStateChanged. It fires from UpdateMenu when a document is present, because that path just enabled entries that may have nothing to act on. It also relays undoAvailable and copyAvailable from the watched document's rtfText. On a switch I disconnect the old rtfText so stale documents stop driving it. The clipboard's dataChanged triggers followSelection directly.

The focused header box has no such signals, so menu opening stays as a refresh point. I look mnuEdit up with findChild instead of scanning the menu bar. The test should type into the body, select, set the clipboard, then check that Undo, Cut and Paste are enabled before any aboutToShow fires.